When the disk table's Size column holds text such as "nan" or a negative number like "-512", it parses as a number and is passed on as the disk size. A NaN or negative byte count cannot go to the page as a JSON size. Such cells should yield a size of 0, the same as "n/a" does today.

Right now sizeValue runs std::from_chars over the trimmed cell. It returns the value only when the parse succeeds and consumes the whole text, and 0 otherwise. That rejects "n/a". But from_chars also accepts "nan", "inf" and a leading minus, so "nan" comes back as NaN and "-512" as -512. NaN cannot be carried in a JSON number, and a negative size is meaningless. I keep the whole-text check as it is and add a second condition: the parsed value must pass std::isfinite and be at least 0, or the function returns 0. That needs <cmath>. Checking the parsed value covers infinity and every NaN spelling, which matching the text never could.

For tests, I extend the existing case for non-numeric sizes and rename it to read "no count of bytes". It gets two new rows between "Virt" and "Short": "Nan" with serial "V2" and size "nan", and "Neg" with serial "V3" and size "-512". Both should come back with size 0.0. The "Virt" and "Short" rows stay and keep their expected results.